When server bytes arrive while a line is still being dispatched, for example while a front end runs a nested event loop to open a window, those lines sit unprocessed until the next receive notification. That could be minutes away, past a PING's deadline. They should be handled as soon as the current dispatch finishes.

Right now dispatchPending guards re-entry with m_bDispatching. If a receive notification comes in while a line is being handled, FeedServerBytes appends the bytes to the cutter, and the guard then returns early, which keeps lines from running nested inside the current one. The catch is that m_cutter.Cut may already have passed over the new data. Those lines then wait for whatever receive notification comes next. On a quiet connection that could be long enough for a PING to go unanswered.

I'll keep the re-entry guard, since nested dispatch is exactly what it is there to prevent. The early return will also record that data arrived, and the outer dispatch will repeat its cut until nothing has come in during a pass. The flag needs resetting at the start of each pass. The header gets the new member, and the fake front end gets a hook that runs inside CreateWindowFor. The test joins a channel, and while the window is being created it feeds a PING. It checks that nothing is sent during the nested call, and afterwards that the PONG replies go out in order, "after" then "during".